The main window still shows English text when the game is running in another language. Control captions and tooltips from the form design, the status bar panels, the status bar's accessible name, the "Shortcut:" tooltip suffix on buttons, and the hint marker's tooltip and spoken name ("Hint: Skyscraper") all appear in English. Technique names inside those hint texts stay English too. Everything the main window shows or announces should come out in the chosen language, and so should what a screen reader reads. The statistics, print and help windows need the same treatment.

Today MainWindow builds every visible string from English sources. CreateControl converts spec.caption and spec.tooltip with ToQString, and the status bar panels use ToQString on kDesignStatusPanels. Several strings are written directly as QStringLiteral: "Status bar", "Shortcut: ", the hint marker tooltip, and the "Hint: " prefix in ApplyAccessibleTexts. None of them goes through the translator, so a chosen language has no effect on them. There is also a second problem. PlaceControl calls FitCaption with ToQString(spec.caption), so on every zoom it fits the English caption. A translated caption set in CreateControl would be replaced by the English one, or measured against the wrong text.

The fix is to send each of these strings through the project's translation helper. That helper is TrQString, which is already used elsewhere under the "dravik" context. Design-table strings such as captions, tooltips, panel texts, technique captions and level names are data, and tr() cannot be wrapped around them at the call site. Their lookup therefore happens at use time, with TrQString on the std::string. Literals in this file are marked with QT_TRANSLATE_NOOP("dravik", …) so that lupdate extracts them, and they are then looked up with TrQString. I won't use tr() here. MainWindow isn't using it for these strings, and one shared "dravik" context keeps a string like "Hint: %1" as a single entry wherever it appears.

Fixed English prefixes joined to other text become placeholders. "Shortcut: " plus keys turns into "Shortcut: %1" filled with arg(keys), and "Hint: " plus a name turns into "Hint: %1". A translator then controls word order and can place the key names or technique name anywhere. The long hint tooltip already used %1, so it keeps that shape, and the technique name inside it is now translated too. The ", " joiner for an existing tooltip stays as it is. It is punctuation, and the tooltip it extends was itself produced by TrQString(spec.tooltip).

In CreateControl I translate the caption once into a local and reuse it for every control kind. PlaceControl needs the same translated caption, because FitCaption must measure and elide the text the user actually sees. Otherwise a German caption that is longer than the English one would overflow its button, or be cut at a width calculated for English. The RenewLevel accessible name and the technique count names still come from ToQString on their builder functions. Whether those builders return translated text needs a separate look, and I am leaving them alone here.

Other windows need the same treatment. TimesChart's "Oldest to newest: " tooltip, the statistics headers, title, Close button and note, the level names there, and FormPrint's captions all need it. FormPrint can use tr(), since it is a QDialog subclass with its own context. Its "to 1" label becomes "to %1". The help viewer's "not found" and "refused" pages should also be translatable whole strings with their %1 and %2 arguments kept.

For tests, I would install a small translator that maps a few known source strings, such as a button caption, "Hint: %1", "Shortcut: %1" and "Status bar", to marked replacements. Then I would check that a created button's text is the mapped caption. I would also check that it stays mapped after a zoom change, since that exercises PlaceControl and FitCaption. The hint marker's accessible name and tooltip should carry both the mapped technique name and the mapped template. The status bar's accessible name should be translated. With no translator installed, every string should stay exactly the English it is today.